The 64 KiB limit for reading a sysfs attribute is defined twice, as identical private constants in two separate files, each with the same comment. That copy can drift. There should be one shared definition, next to the file-reading helper, that every sysfs reader uses.

At the moment this file declares its own MaxAttributeBytes of 64 * 1024 in an anonymous namespace. It carries the note that a sysfs attribute fills at most one page and that a large page is 64 KiB. hasUart passes that limit to fw::InputFile::read when it reads a port's type attribute. Another file has an identical constant for its readAttribute helper. The value is a fact about sysfs, not about either caller, so it belongs beside InputFile::read. I will put it in the InputFile namespace as an inline constexpr MaxSysfsAttributeBytes and move the comment with it. Leaving each file with its own copy and only syncing the comments would keep the duplication, so I rule that out.

In this file I drop the local constant and pass fw::InputFile::MaxSysfsAttributeBytes instead. The limit stays 64 KiB, so behaviour does not change. The other reader needs the same edit. A test only needs to check that hasUart still reads a small type file as before.